When the command-line tool saves or loads a configuration or a configuration set, a file it cannot use is only found out after it has already talked to the unit, and the operator then gets a bare failure with no reason. I want the file checked up front and any refusal explained with the system's own reason ("Permission denied", "No such file or directory", "Is a directory", "File too large"), or "not a regular file" for devices and FIFOs. A folder given as a save target should be refused outright rather than pass the check.

Today `CanCreateFileBeside` and `ReadWholeFile` both answer with a bare bool. `CanCreateFileBeside` follows links, tries to create a probe file beside the target with `CreatePartialFile`, removes it and reports true. It never looks at what the target itself is, so a path naming a folder probably passes as long as its parent is writable, even though a folder is never something we replace. `ReadWholeFile` opens with `O_NONBLOCK` so a FIFO cannot hang it, then folds fstat failure, non-regular type, oversize and read errors into one `ok` flag. Whatever errno explained the failure is gone by the time the caller sees false, so no caller can say why.

The fix is to give both functions an optional `std::string* why`, defaulting to nullptr so existing callers keep compiling unchanged, and to fill it only on false. For `CanCreateFileBeside` I stat the followed target and refuse with `EISDIR` when it is a directory. An empty result from `FollowLinks` becomes `ELOOP`, which is probably its usual cause. A failed probe reports `errno`, so I still need to check that `CreatePartialFile` leaves errno from the failing call intact. Reasons come from `std::strerror`, which needs `<cstring>`.

For `ReadWholeFile` I will not thread a reason variable through the existing flag loop. Instead the reading moves into a small helper, `ReadOpenFile`, which returns an empty string on success or the reason text, with an early return at each check. Directories get their own "Is a directory" instead of the generic "not a regular file". The caller captures `strerror(errno)` right after a failed `open`, before anything else can change errno. Otherwise it calls the helper and closes the descriptor exactly once on every path; because the reason is already a string, `close` cannot disturb it. `contents` is still only assigned on success, and the growth-while-reading check stays and reports "File too large".

Elsewhere, the tool's save and load commands will call these checks before building the session, printing the path, a fixed text and the reason. The header comments must describe the new parameter and the folder rule.

Tests should cover the reasons and the unchanged behaviour. Reading a missing file, a directory, a FIFO (without blocking), and a file one byte over `maxBytes` should each give the expected reason. Each failure must leave `contents` untouched, and passing no `why` must still work. For `CanCreateFileBeside`, a directory target, a target in a missing folder and a writable target should each be checked, and no probe file may be left behind. Because the strerror wording varies between C libraries, the tests should compare against `std::strerror(code)` rather than literal strings, except for "not a regular file".